The star pages' canvases (ImagesEtoiles) and the memorised curve state (CourbeMemorisee, CourbeMemoriseeAffichee) are free-standing globals. The sheet's equivalent state already sits in one EtatFiche object. Move the star pages' state into a single state object the same way, so it is easier to find, reset and wire in tests.

Today ImagesEtoiles is a loose global holding the drawing canvas and the distance-box canvas. Drawing, printing, the view wiring, the main window and the tests all read or assign it directly, and the memorised-curve flags are separate globals too. The sheet side already groups its images and controls under EtatFiche. I want the star side to match: one object, EtatEtoiles, declared in its own stars header. It owns ImagesEtoiles, CourbeMemorisee and CourbeMemoriseeAffichee. I could leave shims that alias the old names, but that keeps two ways in, so I'd rather rename every use.

Every user has to change. DessineEtoilesPage, DessineChampPage, ImprimeChampPage, DessineVueInstrument and DessineVueDispositif all need updating. So do the wiring in TCablageVues and TPrincipale, including the destructors that reset the images to TImagesEtoiles{}, and the test fixtures that set Dessin and BoiteDistance. Each of these files also needs the new header. Behaviour should not change. The existing tests, such as the page-placement test assigning both canvases, should pass once their uses are renamed. The null check on Dessin still has to short-circuit drawing.